The main window's button bar lets every group stay open at once. A long menu then overflows and has to be scrolled. I want the bar to keep only one group open at a time, with the first group open at start, so the whole menu fits without scrolling.

At present each ButtonBarGroup expands and collapses on its own through setExpanded, which the header's toggled signal drives. ButtonBar only stacks the groups in m_groupsLayout ahead of a trailing stretch. Nothing links one group to another, so opening one never closes the rest. I'll add an exclusive mode to ButtonBar and have setExpanded report back to its bar whenever a group opens. The bar then folds every other group that is open. Keeping that notification private through a friend declaration keeps it out of the public API. This is simpler than wiring each group's toggled signal to all the others.

There are some edge cases. When exclusivity is switched on after groups already exist, I keep the first group that is expanded, or fall back to the first group. Groups added later start folded unless they are the first one. Closing the open group leaves none open, and that is allowed. The main window has to turn the mode on. A test should check that the first group starts open, that later groups start folded, that clicking a header swaps which buttons are visible, and that folding the open group leaves every group closed.